The trace masker cannot tell apart the kinds of client bytes it sees. Today it scans the client's text for itself and has to guess where commands end and message text or IMAP literals begin. Secrets inside literals, for example a LOGIN password sent as a literal, can be missed. Message lines can be mistaken for commands. The framers already know which client bytes are commands, which continue a command, which are literal arguments and which are message text. They should pass that on as they send the bytes, so the trace masks exactly what is secret and nothing else.

The IMAP framer sends client bytes through Send and Put and passes along only the bytes, so nothing downstream learns what those bytes are. I am giving both calls a ClientStreamObserver::Run. A line that starts a command reports as Command. A line that goes on after a literal reports as Continued, which is what continued_ already tracks, so a small LineRun helper covers the long-line paths. Literal bytes streamed in ClientMode::Literal report as Argument. Queued pieces behind a go-ahead need to keep their run, so Piece gets a run field and the report happens when the piece really goes out. For a message literal that is gathered and rewritten, the run of its announcing line has to survive until LiteralCollected rebuilds that line. I am storing it in announcedRun_ when the announcement is taken. I am doing it this way rather than having the masker parse IMAP itself, because that would repeat the framer's literal and go-ahead state and drift away from it.

Counts too large for 64 bits are an edge case. ParseAnnouncement currently returns false when the digits overflow, so the line counts as plain. A client may still go on as if it had sent a literal. So I am keeping the line as an announcement, marking it tooLarge and pinning the count at the maximum. Everything after it is then kept out of command reading and out of the trace to the end, instead of being read as commands.

The POP3 and SMTP framers report too. POP3 reports everything as Command. SMTP reports BDAT chunks and message text as Text, and the flush at the end by whether a message is still open. SecretMasker becomes an observer with a ClientSent method and a TakeShown method. Tests should cover a LOGIN password in a literal being masked, an APPEND literal left as it is, a line after a literal reported as Continued, a piece queued behind a go-ahead keeping its run, and an overflowing count that hides the rest of the stream.